On Windows, when the wave mapper will not open (a machine with no sound device, or one that is disabled), opening the wave device fails. The music clock then has no position to follow, so anything timed to the music probably stalls or never starts. The SDL build already handles this case: it falls back to a silent device whose position advances in real time. Windows should do the same. With no audio hardware, the device should still open, report itself as silent, and advance at the nominal sample rate. Start, pause, stop and close should behave as they do for a real device.

Today `waveDeviceOpen` asks `waveOutOpen` for the wave mapper at 16-bit stereo and returns false if that fails. Every other entry point guards on `wave.device == nullptr` and quietly does nothing: `waveDevicePosition` returns 0, and `waveDeviceStart` never touches the header. `waveDeviceIsSilent` is hard-coded to false, and its comment claims that waveOut either plays or does not open at all. On a machine without audio that assumption breaks. The device is simply absent, the position stays at 0, and the music clock has nothing to run on.

The SDL backend already solves this. It has a silent kind whose position comes from a steady clock: elapsed nanoseconds times the rate, converted to frames, times 4 bytes. A mutex there keeps start, pause state and pause time consistent, because the feeder thread reads the position while the main thread pauses and resumes. I don't want to copy that logic into a second backend. I'll move it into a shared `SilentClock` with stop, start, pause and position functions, switch the SDL code over to it, and use it on win32 as well. Both backends then compute silent time the same way, and the locking lives in one place.

On win32 I'll add a `silent` flag and a `SilentClock` to `Win32Wave`. When `waveOutOpen` fails, I'll set the flag, store the sample rate in the clock, stop the clock and return true. Each entry point after open checks `silent` before its `wave.device` guard. Start marks the header with `kWavePrepared` and starts the clock at the stored rate. Stop halts the clock and clears `kWavePrepared`, so the header flags go through the same lifecycle the real path gives them; callers probably check that flag, and that is worth confirming. Pause forwards to the clock. Position returns the clock's byte position. `waveDeviceIsSilent` returns the flag, and the stale comment goes. Start still returns early on a null header, ahead of the silent branch.

Close needs care. It must stop the clock and reset `silent` to false, or a later open would start out thinking it is silent. Once open has set `silent`, `wave.device` stays null, so no silent path ever reaches `waveOutReset` or `waveOutClose`. The real-device paths keep their nullptr guards unchanged, so a device that really opened behaves exactly as before. In the SDL file, the `<chrono>` and `<mutex>` includes go away with the inline clock, and its start passes `wave.rate` to the shared function.

A test should force the silent path and check several things. Open returns true and `waveDeviceIsSilent` reports true. Position is 0 before start, then rises at roughly rate × 4 bytes per second. It holds still while paused and resumes without stepping back. Stop returns it to 0, and the header's prepared flag is set on start and cleared on stop. After close, the silent state must be gone. A matching check on the SDL side should confirm that moving to the shared clock has not changed its silent behaviour.